Two problems in reading typed dates. A smart word with a doubly negative offset, such as "today--2", should move forward by that many days, and this must hold even for minus the lowest integer. Dates before the calendar's first year, like "12/31/0099" or "today-800000", are read as days the date editor cannot show. They should be refused the same way unreadable text is.

The offset after a smart word like "today" is probably read as an integer and then applied with the sign written before it. A second minus has to flip that sign, so "today--2" should land on kToday + 2. The awkward value is -2147483648: negating the lowest int overflows. I want the offset turned into a double before any negation, so that "today--2147483648" gives kToday + 2147483648.0 exactly. The test needs both the plain case and that extreme one. The existing cases still apply: an offset that does not convert, or a bare "+", leaves the word's date.

The typed-text path already returns -1.0 for "1/1/10000", above the range. It apparently has no matching check at the low end. The lower bound needs the same treatment: a day before 1 January of year 100 yields -1.0, whether it comes from a numeric date ("12/31/0099") or a word offset ("today-800000"). "1/1/0100" must still come out as Day(100, 1, 1), which pins the boundary as inclusive. In the date editor, such text should then fail ValidateEdit and keep both the old value and its text. That still needs a look there.